Opening a screen that loads a catalogue is slower than it needs to be. Before the request even leaves, the station fully unpacks its saved catalogue copy, even though it only needs the copy's version to ask the server whether the copy is still current. That unpacking should happen while the answers are on their way, so screens open faster. If the copy turns out to be damaged or missing at that later point, the screen must still get a correct catalogue from the server, not an error or an empty list.

Right now `prepare()` calls `read()`. That reads the newest cache file for this method and server, checks the magic, takes the version line and checks that the file name matches it. It then decompresses the rest with `decompressZstd` up to `kMaxPacket`, and removes the file if anything is wrong. All of that runs before the call is built, even though the call only needs `load.held`. The decompression is the costly part, and it sits in front of the network round trip. `finish()` then returns `load.copy` when the server confirms the held version.

I plan to split the header check from the unpacking. A private `newestCopy()` finds the newest file and reads only the magic plus up to 256 bytes after it. It extracts the version, checks the file name against `safeName(version)`, and removes the file when the two disagree. `prepare()` then uses only this, so it stays cheap. `read()` builds on `newestCopy()`, reads the whole file, and requires the version line to equal what the header check returned before it decompresses. A side effect is that a version line not found within those 256 bytes counts as damaged and the file is dropped. I think that is acceptable for version strings.

The unpacking moves to `readCopy(Load&)`, which a caller can run between sending and receiving. That is the point of the exercise for `RdmDiagPaci`, which is split into `startOpening` and `finishOpening` on top of the connection's send and receive halves. `Load` gets a `read` flag so `readCopy` runs at most once. `finish()` also calls it, so callers that never call `readCopy` keep working. For that, `finish` takes the `Load` by value instead of by const reference, and the callers move it in.

Deferring the read opens a gap. The header may have looked fine in `prepare()`, but by the time the server says the copy is current, the body may fail to decompress, the file may be gone, or a different file may now be newest with another version. In each case `readCopy` leaves `copy` empty, either because `read` fails or because its version differs from `held`. Returning an empty catalogue would be wrong, and throwing would turn a local problem into a failed screen. So `finish` falls back to `fetchWhole()`, which asks the server with an empty version and feeds the answer back through `finish`. With an empty `held`, `readCopy` skips the file entirely. I prefer this to unpacking eagerly on a background thread, because the caller already has a natural moment between send and receive. It also keeps `prepare()` and `finish()` usable as the plain two-halves API.

Some paths should keep their current behaviour. The `BadRequest` path for servers without catalogue versions still applies. So does the "unexpected answer" error when the server names a version the station did not hold. `fetch()` becomes `prepare` plus `finish` with the moved load.

Tests should cover these cases:
- `prepare()` returns the header's version without unpacking.
- A current copy comes back intact through `finish`.
- A copy with a sound header but a corrupt body makes `finish` re-request in full, return the server's catalogue, and drop the bad file.
- A file whose name disagrees with its version line is removed by `prepare()`, and no version is sent.
- Replacing the newest file between `prepare` and `finish` does not return the wrong packet.
- Calling `readCopy` twice does no second read.